CA-signed generation is not available: any attempt ends with "CA-signed generation is not available in this build". The goal is working CA flows. Those are a new CA, a new CA with an end entity, and an existing CA with an end entity. EdDSA CA and end-entity keys need their key pairs written the same way the self-signed branch writes them.

Today the self-signed branch has a file-local WriteModernPair that takes the whole GenerationArgs. It picks the X or Ed writer from app.keyType and names the type from keyTypeNames. It always sets app.statusText and statusLevel. The CA branch is about to need the same pair writer for the CA key (caKeyFile/caPubKeyFile) and for the end-entity key (keyFile/pubKeyFile). It may also need it without touching the status line mid-flow. So I am moving it into the shared header. It will take explicit key and pub file paths and a reportStatus flag instead of args.

I will take the family and the name from the EVP_PKEY itself, using EVP_PKEY_is_a and the base id. That way a loaded or generated key is described by what it actually is, not by app.keyType. Status will go through SetStatus.

The failure rule stays the same: if the private part was neither written nor deferred, the run fails at level 2 through FailGeneration. The writer's err is used when it is set, and a generic "Failed to write … private key to …" message otherwise. Callers in the self-signed branch need updating to pass the paths.

Tests should pin down:
- the CA flows produce the expected files;
- EdDSA CA pub files are written;
- outputs that collide are refused with nothing changed.